On the tint page, a warning can be told while a gesture on the level bar is still going on. The gesture might be the left arrow of the bar held down with the mouse, or Left held on the keyboard. The warning can come from the Change the gesture runs, or it can be the want-of-memory warning that the last guard tells after a Change runs out of memory. A refusal already ends such a gesture, but a warning should end it too. After the warning, the arrow must stop repeating and the key's remaining repeats must do nothing, so B's level moves no further.

A refusal told mid-gesture already ends the gesture on the level bar. A warning probably does not. The message box most likely runs its own event loop, so the scroll bar's repeat timer can keep firing behind it. A held key's autorepeats may also reach the bar after the box closes. Either way, Change keeps running and B's level keeps dropping after the user has been warned. The want-of-memory case matters just as much: the last guard tells its warning and shows the windows again from the model. That re-showing sets the page's bars from code, which can run a control's handler inside another edit's steps.

I want telling a warning to end the gesture in the same way a refusal does. That belongs where the warning is told, not in each control's handler, so both sources of warning behave alike. On the edit side, a change made inside the steps of an edit whose scene step is still to come should not call SceneChangedWithoutBuild. That scene step builds the state as it then is anyway. EndEdit can track this with a count of such edits, raised for the duration of RunPostEditSteps by a QScopedValueRollback.

The edge cases are the two gesture kinds, each paired with the two warning sources. With a plain warning, the second Change still applies its move and then warns, so B ends two steps down. With a want of memory, the second Change throws before moving, so B ends one step down. In that case the bar's value is whatever the re-show set it to, so I should not assert it, and I should not count runs either.

The test saves the bar's original Change and wraps it. On the second run, the wrapper either throws std::bad_alloc or calls through to the original and then calls ui::Warn. For the mouse gesture, the test presses on SC_ScrollBarSubLine, waits kHeldMs, then releases. For the key gesture, it holds Left and sends four more repeats before release. After extra event time, it expects exactly one message box and B's level one or two below kB.Level. For the plain warning, it also expects exactly two runs and the bar's Value at kB.Level - 2.